When a NEC output file stops short, the advice shown should say exactly what its first frequency block is missing. That means no frequency block at all, no antenna input parameters, or no radiation pattern table. Today the reader only leaves traces in the program state, such as the found texts and a peak-gain floor, and the advice is worked out from those. A stop caught elsewhere cannot tell. The stop itself should carry why it happened, so the right advice follows wherever the stop is handled. Engine failures should be told apart the same way.

Today the index reader catches a ProgramStop from readAll, keeps the first block's texts, and rethrows it unchanged. After a clean read that lacks a first block or its impedance, it throws a bare kInputPastEnd stop. To let the advice tell the cases apart, keepFoundTexts also sets the peak gain to the -999.999 floor once a pattern heading was read. The advice rules are then keyed by a Progress that is read off those traces. That couples the advice to side effects in the state, and the peak-gain marker in particular is a value doing double duty.

I'll give ProgramStop a StopCause, defaulting to Unknown, with a withCause that copies the stop and sets it. The reader decides the cause in one place, a small lambda looking at the first block. No block means NoFrequency, no impedance means NoImpedance, no patterns means NoPatternTable, and otherwise Unknown. It applies that on both paths, the rethrow from readAll and the explicit throw after the read. Copying beats mutating the caught stop, and it keeps the constructor signature unchanged for every other thrower. Because the rules now match on the cause, the peak-gain floor in keepFoundTexts can go. The engine runner gets causes too: EngineNotStarted when spawning fails, plus the output-cut and rejected cases.

The test should cut a real nec2c fixture before each landmark and expect kInputPastEnd, loadPatternFile and the matching cause. The cut points are just before the FREQUENCY banner, one line past the FREQUENCY line, just before ANTENNA INPUT PARAMETERS, and two lines into the currents heading. These cover both the stop raised inside the reading and the lack found at the end. The memory-refusal test stops inside the first pattern table, where nothing is lacking, so it should pin Unknown.